The `--level` branch in ParseConvertOptions wraps its WholeNumber call across two lines in a different way from what the project's formatter produces for that line. Reformat it to match the formatter so that formatting checks pass and later edits do not carry unrelated layout noise.

In ParseConvertOptions, the `--level`/`-l` branch assigns options.Level from WholeNumber("--level", reader.ValueOf(word), LowestQualityLevel, HighestQualityLevel). Today the argument list is broken after the third argument and the rest is aligned under the opening parenthesis. That does not match the formatter's preferred layout, which breaks after the assignment operator and puts the whole call on one continuation line. The neighbouring `--jobs` branch already fits on one line, so it needs no change. The probable cause is that the call got re-indented or renamed at some point and was never run back through the formatter.

The change is layout only. The same four arguments go in the same order, and the bounds stay LowestQualityLevel and HighestQualityLevel, so parsing and error behaviour do not move. I will probably run the formatter over the whole file and check whether other files were left unformatted too. No new test is needed. The existing tests for `--level` bounds and error messages should still pass unchanged.